Discovery fetches device descriptions for many answering senders at once, and today that concurrency has no shared, bounded helper. I want one way to run a batch of indexed jobs on a limited number of named threads that always finishes every job before returning, even when no thread can start.

The threads header offers for starting work only `spawn_detached`, a single detached named thread, and `run_on_big_stack`. The SSDP code probably spread its per-sender fetches with `std::future`. That spawns threads without our naming or `use_fault_stack_on_this_thread`, and it can fail to start with nothing to fall back on. So I am adding `run_parallel(count, workers, name, job)`. The caller takes part, and at most `workers - 1` detached threads sit beside it. They pull indices from a shared atomic counter, and the caller waits on a condition variable until every call has returned. A fixed pool object would be heavier than one batch needs. A `std::thread` plus `join` would lose the detached-thread setup that `spawn_detached` already does.

The shared state lives in a `shared_ptr` that holds a copy of `job`. That way a worker that wakes late touches only the shared state, never the caller's frame. If `spawn_detached` throws, I stop spawning and the caller works alone. A `std::exception` thrown by a job is swallowed, so the count still reaches `done`. With `count` 0, or `workers` 0 or 1, nothing is spawned and the call returns. Tests should pin down that every index runs exactly once, that the call returns only after all jobs finish, and that the zero and single-worker cases run on the calling thread alone. The SSDP caller also needs switching over.